When the desktop viewer starts but then gives up on a help page, the player is told nothing, because the "could not be opened" box only appears when no viewer starts at all. A viewer that fails after starting should produce the same message.

Today Launcher's OpenUrl is a plain bool(const QUrl&). TMainForm::runHelp shows "The help page … could not be opened." only when launcher_->runHelp returns false. A viewer that launches and then exits without showing the page counts as success, so the player sees nothing. The opener needs a way to report failure later. I'll give OpenUrl a second argument, a failedLater callback. The launcher routes it to an onViewerFailed hook, and a shared alive flag keeps a viewer that ends after its Launcher is gone from calling a dead object. In TMainForm I'll pull the message box out into helpFailed, so the immediate path and the delayed path build the same text.

Tests can no longer intercept through a QDesktopServices url handler. Instead they set a default opener that does nothing and returns true, so no browser starts. This test should pin down two things: a viewer that calls failedLater yields the same box as one that never starts, and both boxes still name docs/contents.html.